The local agent server's artifact listing format is defined and read inside the artifact-publication module, but that listing belongs to the local agent side, which fetches it. The listing record and its strict reader should live with the local agent code that fetches the listing. Publication should keep only the relay's grant records and the rules for which listed files may be published. Then each side owns its own wire format.

Today the publication header declares LocalArtifact and LocalArtifactList and three readers: read_local_artifact, read_local_artifact_vec and read_local_artifact_list. The source file carries its own strict-field machinery for them and for the grant reply: visit_fields, read_string, read_u64 and unknown. The local agent code fetches the listing body with fetch_local_artifact_list but has to reach into publication to parse it. I'll move both structs, unchanged, into the local agent artifacts header. Only read_local_artifact_list becomes public there. It reads entries through a lambda, so the per-entry and vector readers disappear. In publication, a `using local_agent::LocalArtifact` keeps the existing publish rules compiling without renaming them.

Rather than copy the private visitor helpers into a second file, I'll use json::visit_record, json::read_member and json::unknown_member in both places. The grant visitor switches to them too. Those helpers probably need to exist in the json header or be added there. The strictness must not change. "path", "name", "kind", "size" and "modified_at" are required and "abs_path" is optional and may be null. A repeated key or an unknown key is rejected. "modified_at" must be a number. Tests should pin each of these, plus rejection of a non-array "artifacts", at the new location. Any callers of the removed readers still need a look.